The benchmark rebuilds everything on every run: it deletes the plain FTS5 reference file and the find index, rebuilds both, and only then times the queries. On a large catalogue that is slow. When only search speed is being tuned, for example how queries of very common words behave, those rebuilds are wasted time. I want a `--queries-only` switch that reuses the index left by an earlier run and measures just the queries. If no index exists yet, it should build one as usual. Runs without the switch should behave as they do today.

Right now `main` reads `--entries` and `--folder` from the arguments and works out the paths of `reference.fts` and `Velquist.find`. It then removes both files and times `referenceBuildMs` against `FindIndexFile::build`. It prints the build ratio and the file-size ratios, and only then opens the index with `FindIndexFile file(index)` and goes on to the queries. Nothing lets a run skip the build. Every query measurement therefore pays for two full index builds first.

The argument loop only handles options that take a value: it looks at `args[i]` and reads `args[i + 1]`, and it stops at `i + 1 < args.size()`. A bare switch placed last on the command line would never be reached there. So I detect `--queries-only` by checking whether the argument list contains it, and I leave a short note in the loop saying that this option stands alone. The whole build section goes inside one condition: build when the switch is absent, or when the index file does not exist. That way a first run with the switch still produces something to query, rather than failing at `open`. The variables `referenceMs`, `buildMs` and the sizes in MiB are only used for the build report, so they move inside the block. `error` has to stay outside because the later `open` call uses it. I prefer falling back to a build over refusing to run without an index, because then the switch never breaks a run.

There are edge cases. The index is opened with `std::nullopt` as the expected stamp, so a kept index is not checked against the catalogue. If I change `--entries` or the folder's catalogue between runs, I will silently be timing queries against a stale index. That is the user's business with this switch, but it is worth keeping in mind. An index of an older format should still be refused by `open`, which reports the format mismatch and does not query it. In the kept-index path, `reference.fts` is also left as it was. I still need to check whether the query part relies on that file.

This is a benchmark rather than a unit test, so I check it by hand. A run without the switch should print the same build and size lines as before. A run with the switch, after an earlier run, should skip those lines and go straight to the queries. A run with the switch in an empty folder should build first.